The C++ binding sources are not formatted consistently. Some calls are hand-wrapped at a narrower width than elsewhere, continuation indentation varies, and a few lines have trailing spaces. Because of this, running the project's formatter produces unrelated diffs, and review noise hides real changes. I want these files, this calendar-conditions binding among them, to match what the formatter outputs, so a format check passes cleanly. Runtime behaviour must not change at all: the same fields, defaults, docstrings, method names and error messages.

In this file three spots disagree with the formatter. First, `bounded_int` wraps its `kw({...})` argument early inside `field(...)`. Second, the `collect_from` classmethod on `ExcludeHolidaysCondition` breaks right after `ex.attr("collect_from",`. Third, the loop in `min_resolution` that folds `std::min` over `condition.attr("conditions")` sits on two lines although it fits on one. The layout the formatter wants probably assumes a column limit near 100. That fits the other binding files, where long `nb::cpp_function`, `nb::type_error` and `core::check` calls get rejoined or re-broken in the same style, and where stray trailing spaces after `nb::name("get"),` disappear.

I prefer to run the formatter over the bindings over patching the flagged lines by hand. Hand edits drift again, and the point is that future runs come out as no-ops. So the output is whatever the tool produces, even where the result reads a little oddly. One example is `ex.attr("collect_from", builtin("classmethod")(...))`, where the lambda ends up indented far to the right.

The edge case to guard is meaning, not layout. The `ge`/`le`/`description` keywords, the `cls`/`condition` argument names, the docstring text and the YEARLY starting value in `min_resolution` must all stay exactly as they are. In another file, the `VariableSeriesRecord` aggregate initializers also gain an explicit `{}` for the trailing views member. That is probably to quiet a missing-field-initializer warning, and it should leave those members value-initialized as before, but it is worth a look. No new behavioural test is needed. The existing binding tests should still pass, and a format check over the sources should report no differences.